Replies from the emulated matrix always reach the panel in one fixed way, so the panel software cannot be tested against other timings, such as bytes dribbling in, replies split into odd chunks, or pauses between replies. I want to choose how replies are delivered: USB-adapter pacing (the default), instant, one byte at a time, or N bytes every M ms, each optionally followed by a gap after every reply. It should be settable at startup and changeable from the emulator's console while it runs. The "state" output should show the current setting.

Right now the console parser knows routing, mode, resolution, wall input, state, hangup and quit. applyConsoleCommand returns the model's unprompted reports as MatrixModel::Bursts. Nothing in the console can touch how the pty host writes those replies to the line. The pacing logic belongs in a LineDelivery type that lives with the line pacer. The command-line option and the console command should share its parse function, so both accept the same syntax and give the same error text.

In the parser I add a "delivery" verb that takes exactly one argument. If that argument fails LineDelivery::parse, I report parse's reason. If the count is wrong, I print the usage line listing usb, instant, bytes, chunks:N/M and +gap:MS. The parsed value goes in a new delivery field on ConsoleCommand. Delivery changes nothing in the model, so applyConsoleCommand joins it with State, Hangup and Quit. The caller applies it through the host's setDelivery, and the header comment has to say so. The type used to mean separate bursts, but delivery now decides how bytes are split, so I rename it to MatrixModel::Replies to match. The signature and the tests' alias follow, and the host's burstSent signal becomes replySent. The help text gains a delivery entry that says what each choice does.

Tests should check that a good spec parses into the expected LineDelivery. They should also check that a bad spec passes parse's reason through unchanged. A bare "delivery" or one with two arguments should give the usage message. Applying a Delivery command should return no replies.